The fuzz harnesses all write their inputs into a single per-process scratch directory under TMPDIR. That directory is only removed at exit. Fixed file names are reused from one input to the next, and helper code duplicates what the test support already offers. Each fuzz input should get a scratch directory of its own, cleaned up with it, and the harnesses should share the test helpers for reading and writing whole files.

Today ScratchPath makes one mkdtemp directory on first use and registers an atexit hook to remove it. ScratchFile writes by name inside that directory. FreshScratchDir empties named subdirectories by hand, and ReadFile is a local reader. Every input in a long fuzz run shares those paths, so leftovers from one input, such as an import target or a catalogue file, can affect the next. Cleanup also depends on the process exiting normally. The test support header already has TempDir, ReadAllBytes and WriteAllBytes, so I'll build on those instead of keeping the fuzz copies. In each harness I'll make a const TempDir local and take file paths from scratch.File(...) or scratch.Path(). That way the directory goes away when the input is done.

ScratchFile becomes a thin wrapper. It takes a full path, writes with test::WriteAllBytes, keeps the FUZZ_REQUIRE on write failure, and returns the path. FreshScratchDir and ReadFile go away, and every caller changes with them: the store, index, checker, catalogue and importer harnesses. In the importers, targetDir becomes scratch.File("catalogue"). It used to be a directory FreshScratchDir left uncreated (create false), and whether the importer creates it still needs a look. It is worth checking that repeated inputs leave nothing behind under TMPDIR and that the read-only and checker comparisons still hold byte for byte.